When a backup or restore cannot write because its disk is read-only, the user gets only the system's raw words, and other unexpected write failures never say whether a backup was made or anything was restored. A restore that cannot even create its first file, for example on a disk with no file entries left, also shows raw words. Worse, if a failed restore cannot remove the new books it made, it still claims nothing was restored. Every such message should say what happened to the disk and what was or was not done, and should point to any books left behind.

Today WriteFailure turns ENOSPC or EDQUOT into the "full" message and EIO into the "failed" message. Anything else returns the write's own words unchanged, so EROFS gets no message of its own, and nothing tells the user that no backup was made. In SqliteServer::RestoreNew, a failure of CreatePartFile is caught as a plain runtime_error and rethrown with its raw text, so an exhausted inode table (ENOSPC) never reaches RestoreWriteFailure. After a later failure, QFile::remove(target) runs with its result ignored, so the "Nothing was restored" wording can be untrue. I'll add an EROFS branch and pass WriteFailure a readOnly message and a notDone sentence. Other errnos then give the words plus that sentence. The backup messages also gain "No backup was made." so every path says it.

For books left behind, I won't create a second set of restore constants. RestoreWriteFailure takes an optional booksLeftAt and swaps "Nothing was restored." for RestoredBooksLeft(where). This works because every restore message and the notDone sentence contain exactly that sentence, so the texts must keep it verbatim. RestoreNew should remove the target through CurrentFileSteps().Remove, so a test can make removal fail. It should catch std::system_error from CreatePartFile so the errno maps. Non-system errors still append RestoredBooksLeft when a file is left. Tests should cover exhausted file entries, a read-only remount on both backup and restore, and a failing removal that names the path.